Real Gurmukhi web text often spells letters in ways the romanizer does not yet read as those letters. Older texts write ੜ as ਡ followed by the nukta. Many writers type ਈ as ੲ plus ੀ, and the same goes for the other vowels built on iri and ura. Today these come out as the wrong Roman letters, so the same word romanizes differently depending on how it was typed, and it misses its lexicon entry. These spellings should romanize exactly like the letters they stand for. Iri and ura written alone should read as their short vowels.

Right now the tables file has kNuktaLetters, which holds six base and precomposed pairs. compose_nukta and has_nukta look pairs up there. WordBuilder holds any base that compose_nukta knows, and when the next unit is a nukta it gives the precomposed letter. ਡ is not in the table, so ਡ + ◌਼ never becomes ੜ and the nukta passes through. Iri (ੲ) and ura (ੳ) have no handling at all. A following vowel sign is treated as a matra on a consonant-like letter, which is not what the writer meant.

For ੜ, the smallest fix is a seventh pair, ਡ to ੜ (U+0A21 to U+0A5C), in the same table. ੜ is not a precomposed nukta form in Unicode, so the struct name NuktaPair no longer describes the table honestly. I'll rename it to ComposedPair and update the header and file comments so they say "the letter a base and the nukta make" rather than "precomposed". Because has_nukta asks the same table, ੜ now counts as a letter compose_nukta makes. The existing test that counts composed bases has to go from 6 to 7, and it should check compose_nukta(ਡ) directly.

For the carriers, I could have special-cased each vowel in WordBuilder. A table keyed by vowel sign is cleaner and sits beside the nukta table. kCarriedVowels maps each sign to the letter iri makes and the letter ura makes. A row with sign 0 gives the carrier alone: ੲ is ਇ and ੳ is ਉ. carried_vowel(carrier, sign) returns 0 for any other carrier or any non-vowel sign. That lets WordBuilder use one rule: a held letter is joined either by a nukta, through compose_nukta, or by a vowel sign, through carried_vowel. Iri and ura become held letters just as nukta bases are. When nothing joins them, add_held_letter gives the short vowel instead of the bare carrier. I fill in both columns for every sign, even where iri and ura agree, so that the lookup never has to guess.

There are edge cases. A nukta after a held iri or ura joins nothing, so it should be dropped and the carrier stays held, because a vowel sign may still follow. A stray nukta after ਕ, after a matra, or after another nukta should always be dropped. That makes the old after_nukta_letter_ flag unnecessary. Udaat and yakash read as nothing. Adak bindi joins bindi in being taken as tippi. Whether every sign in the vowel table really cannot also follow a consonant in this pipeline still needs a look. I'm relying on the lookup only being consulted while a carrier is held.

The chunk splitter counts letters back from a separator and currently skips only the nukta. It now needs to skip any unit that reads as nothing. It also needs to skip a vowel sign whose nearest unit before it that does not read as nothing is iri or ura. A sign at the very start of the span may belong to a carrier outside it, so it should go uncounted too. I'll use carried_vowel(kIri, unit) there as the test for "is a vowel sign". units_as_read then folds ੲ + ◌ੀ and ਈ into one lexicon entry for free.

Tests should pin down several things. ਡ + ◌਼ should romanize like ੜ. Every carrier and sign row should match its precomposed vowel. Lone ੲ and ੳ should give ਇ and ਉ. A nukta after a carrier or after a matra should vanish. carried_vowel should return 0 for a non-carrier and for a non-vowel sign. The chunk boundary should not shift when a word uses the split spellings.